When the list is restored after an interrupted run, the staged output files of dead jobs are cleaned out of the output folder. The hidden step folders that a device profile's run leaves behind in that folder stay, though. They should be cleaned up the same way, and no user file or folder may ever be touched.

Today RestoreList calls RemoveLeftoverStagedFiles on the stored output folder, exactly as stored, and only when at least one job was requeued. That covers the hidden staged outputs. A device profile, however, runs its steps in a hidden folder of the job's own, and nothing removes that folder after a crash. I will call RemoveLeftoverPrivateFolders from the private-folder code for the same folder under the same condition. I am not writing a second matcher here, so the pattern and the check that a run is unlocked and dead stay defined in one place.

The batch keeps the folder ending in "/", and the stored string may lack it. I will normalize it once and pass the same string to both calls. leftoversRemoved still counts only staged files. I also need to update the header comment. The test should create a matching step folder with a file inside and expect it gone. A near-miss name such as ".kelvara-job-abcdefg" must survive with its content intact.